Levels with no header do not survive the JSON round trip correctly. Export followed by re-import always produces a header, even when the original level had none. A headerless level should come back headerless, and a level with a header should keep its exact bytes. This matters so that saving and reloading a level never alters its structure.

The randomized round-trip test in LevelJson always fills `headerBytes` and then asserts that `back.header` is present and equal to those bytes. That assumes every level has a header. `LevelState` is gaining a `hasHeader` flag, so `LevelToJson` probably needs to omit the header when the flag is false. `ParseLevelJson` then needs to leave `LevelContent::header` empty in that case, so the missing header is not turned into a zero-filled one. Both of those functions still need a look to confirm they honour the flag.

For the test, I'll make `hasHeader` random per round, false about one time in eight via `rng() % 8 != 0`. That keeps most rounds exercising the header bytes while still hitting the headerless path regularly. The assertion becomes that `back.header.has_value()` matches `s.hasHeader`, and the bytes are compared only when a header is expected. The object-list and exit-list checks stay unchanged.